Exported sweep figures are not reliable. The object that draws a sweep figure is made inside the layout step and is gone by the time the plot is measured for its needed size and then written to PNG, SVG or another format. Whatever that object draws, or whatever the plot still expects from it, is then missing or left pointing at something already destroyed. I want sweep figures to come out complete whenever they are checked or written. Any other kind of figure built through the same shared path should be able to keep its own drawing object alive in the same way.

Today `PlotFigureNeeds` and `WritePlotFigure` create a `QCustomPlot`, call the `PlotLayOut` callback on it, and then keep using the plot. `PlotFigureNeeds` reads `minimumOuterSizeHint` for up to eight rounds, and `WritePlotFigure` renders into a buffer. For sweeps, the callback builds a `SweepFigure` on the stack, passes it to `LayOutSweepFigure`, and returns. The figure is constructed from the plot, so it probably registers drawing hooks, items or state with it. When the lambda ends, that object is destroyed while the plot still relies on it. This is a lifetime bug in the callback contract. The callback has no way to hand back something that must live as long as the plot.

I will change `PlotLayOut` to return a `std::shared_ptr<void>` and document that the caller keeps it as long as the plot is in use. In both callers I will hold the result in a local declared after the `QCustomPlot`. Destruction order then runs the figure down first, while the plot it refers to still exists. The sweep lambdas will create the figure with `std::make_shared<SweepFigure>(plot)`, lay it out through the dereferenced pointer, and return it. I am choosing a type-erased `shared_ptr<void>` over a `SweepFigure`-specific hook because the shared path serves every figure kind. Parenting the figure to the plot as a QObject would also be possible, but it would tie the figure's type to Qt ownership.

Other layouts have to follow. The bifurcation `LayOut` returns `nullptr`, because the plot holds everything it draws there, and its two lambdas return that result. The header that declares `PlotLayOut` needs `<memory>`. Any other callers of `WritePlotFigure` or `PlotFigureNeeds` elsewhere in the project still need a look, since a lambda returning nothing will no longer convert. In the sizing loop each round builds a fresh plot and drawer, so every round's figure is dropped with its own plot.

A test should write a sweep figure and check that the output contains the sweep's drawn content and does not crash. The size check should report the same needs as a figure laid out and kept alive by hand. A bifurcation figure that returns no drawer should export as before.